When a keyboard or mouse query starts input by itself, input is never shut down when the engine ends. The engine only ends input it started at startup. The stale input state then carries into the next engine start, so switching between the device and window-system input paths across restarts behaves wrongly. Also, two engine ends racing for the lock can tear down twice. Ending the engine should fully release input whoever started it, and should tear down exactly once.

Right now `Start` calls `InitInput` unless `noInput` is set and records this in `g_inputStarted`. `Teardown` calls `EndInput` only when that flag is true. Input can also be started by a query, such as a key-state read, and that path never sets the flag. So teardown skips `EndInput` for it, and input stays live after `EndEngine`. A test that ends the engine, resets, flips `SetUseDirectInput`, and starts again would then keep reading keys the old way.

I could make the query path set the flag as well, but that spreads ownership of the flag across files. It is simpler to drop `g_inputStarted` and have `Teardown` always call `EndInput`. That depends on `EndInput` doing nothing when input never started, which I still need to check in the input code. `Start` then reduces to one line that fails the start if `InitInput` fails, and `ResetLifecycleForTests` resets `g_soundStarted` but no longer `g_inputStarted`. The `graphics/draw.h` include looks unused here, so I drop it.

In `EndEngine`, `initialised` is checked before `LockEngineCalls`. A second caller can pass that check, wait on the lock while the first tears down, and then tear down again. I add a second check of `g_engine.initialised` under the lock. Tests should cover engine restarts in both input modes, checking that key reads follow the mode currently selected. They should also check that input started only by a query is ended by `EndEngine`.